Exporting the engraved sheet to PDF, to PNG page pictures, or to the printer runs to the end without a break. A long song gives no sign of progress, and the user cannot stop it. The calls also report only success or failure, so a stop the user asked for cannot be told apart from an error. Exports need to report pages done as they go and to stop when asked. A stopped export must leave earlier output untouched, including not leaving behind a new empty folder. Sheet options, such as printing the drum line, must reach every output.

Today `writeSheetPdf` takes a page size and returns a bool. `writeSheetPages` returns a page count, or -1 on error. `paintSheetPages` returns a bool and scales the painter by `dotsPerInch / 96.0 * kSheetScale` so it can reuse the screen's `PainterCanvas` with `measureViewLayout()`. `layoutSheetFor` takes a full `QPageLayout`, so callers have to build one, and a printer's page layout brings its orientation with it. None of these functions has a way to be told to stop. None has a way to say how far it has got. None takes any options, so what the sheet holds is fixed.

I will pass a single request value that carries the page size, the sheet options and an optional progress callback. The callback gets (done, total) and returns whether to go on. It is called before each page and once more with total equal to done, so a dialog can reach 100% and the user still has one last chance to stop. I will add a small helper, `goOn`, that treats an empty callback as "go on". Results become a three-way outcome: Done, Failed or Cancelled. Cancelled sets no error text, so callers can skip showing one. For PNG export the page count moves to an optional out-pointer. `layoutSheetFor` will take a `QPageSize` and the options, and build portrait paper itself. `printSheet` then forces portrait as well, so the printer's paper agrees with the layout.

The rule "a stop leaves everything as it was" already nearly holds, because both writers stage their work. The PDF is built in a `QByteArray` and written out only at the end. The PNG pages go to a `StagingFolder` and are moved in only when all of them exist. So a cancel just has to return before the write or before the move loop. For PNGs I check once more after the last page is staged and before anything is moved.

One gap remains: `mkpath` may create the target folder itself. I will note whether the folder existed beforehand. If the export does not finish and the folder is new, I remove it with `QDir().rmdir`. I pull the page writing into a separate `writePages` function so that every early return passes through this cleanup. `rmdir` only removes an empty directory, so this relies on the staging folder having been cleaned up by the time it runs. That is probably handled by `StagingFolder`'s destructor when `writePages` returns, but I still need to check it.

Painting moves to a canvas built for the sheet, sized in points (`dotsPerInch / 72`), with Qt-based sheet metrics, and stops borrowing the screen view's layout and font setup. That lets the PDF keep text and vectors at `kPdfResolution`. In `paintSheetPages`, a failed `newPage` stays a failure, and a progress "no" becomes a cancel. The check comes before the new page is requested, so a cancel never starts an empty page. The total there is last − first + 1, which matches a printer page range.

Other code has to follow. `SheetPrint` must pass options and progress through and return the outcome. The benchmarks need to move to the request form, and probably use drum options so every row kind is laid out. Any dialogs that call these functions need a look too. Tests should check several things:
- a PDF holds every page, with its text and fonts embedded;
- cancelling at page k leaves an existing PDF or PNG set unchanged and returns Cancelled;
- a fresh target folder is gone after a cancel;
- a successful run reports the right page count;
- the progress callback sees a final call with done equal to total.